The expense book page keeps its widget pointers (the date, category, amount and note inputs, the locked and listing panels, the table, its model and row buttons) under bare names like `exp_date` and `expenses_model`. Other private state in the same class is already underscore-prefixed: `_range`, `_date_typed`, `_shop`. In a long file it is hard to tell members from locals. I want every private member named the same way, with the code formatted to the project's formatter style. Nothing the user sees or any test relies on should change, including the widgets' object names.

Right now `ExpenseBookPage` mixes two naming styles. `_build_form` and `_build_book` create widgets and store them in members called `exp_date`, `exp_category`, `exp_amount`, `exp_note`, `expenses_locked`, `expenses_locked_text`, `show_expenses`, `expenses_listing`, `expenses_table`, `expenses_model` and `expense_buttons`. Those same methods also read `_shop`, `_range` and `_date_typed`, and `_clock()` is called nearby. So in a lambda such as the delete handler, `expenses_model->has_row(row)` sits right beside `_shop.access.actor()`, and only one of the two looks like class state. The header declares all of these together after the `_range` comment, so the inconsistency is inside one class. That is the whole problem. There is no bug here, only readability.

The probable reason for the bare names is that each widget's name matches the string given to `setObjectName`, e.g. `QStringLiteral("exp_date")`. That is also the main constraint. I will rename only the C++ identifiers and leave every object name exactly as it is. Tests probably find these widgets with `findChild` by object name, and stylesheets or other lookups may as well. Renaming the object names for symmetry would break them for no gain. I need to check whether any test or friend code reaches the members directly by their old names. If any does, it has to be updated in the same change, otherwise it will fail to compile.

The rename touches every use. That covers the construction code in both build methods. It covers the lambdas that capture `this`: the dateChanged handler, the show-book button that calls `ask_owner` and `_show_book`, and the row-button click handler. It also covers `read` (the deferred closure that sets delete buttons on `_expense_buttons`), `retranslate`, `follow_today`, `_show_book` and `_save_new_expense`. The header declarations change with them, keeping the `nullptr` initialisers. Because the members are only used through `this`, nothing outside the class should depend on them unless the test check above turns something up. I am applying the same convention in the inventory and POS screens. There `search`, `cat_filter`, `add_btn` and `search_input` get the prefix. `ScanGate` is handed the renamed search field. Their include lists are sorted, which should not affect anything.

I also let the formatter re-wrap a few statements. The save button's stylesheet literal, the `set_headers` list and the continuation of the `date` string in `_save_new_expense` change shape only. The stylesheet text, the header keys and their order, and the `yyyy-MM-dd` plus `HH:mm:ss` format all stay the same. I considered leaving formatting for a separate pass. But those lines are being touched anyway, so formatting them now avoids a second churn over the same lines.

On edge cases, the only ways a pure rename goes wrong are a missed use, which the compiler catches, or a shadowing clash where a local or parameter already uses the new name. No locals here start with `_exp` or `_expenses`, so no lambda capture changes meaning. Behaviour stays fixed where it matters most. Saving still rejects an amount of zero or less. It still clears the amount and note after success and emits `books_changed`. `_show_book` still toggles the listing and locked panels on whether rows were read.

Tests should confirm the existing page tests pass unchanged. In particular, each widget must still be found by its original object name: `exp_date`, `exp_category`, `exp_amount`, `exp_note`, `exp_save_button`, `expenses_locked`, `expenses_locked_text`, `show_expenses`, `expenses_listing` and `expenses_table`. Saving an expense and deleting a row through the row button should work as before.